Process operations such as photolithography, spin coating, planarization, ion implantation, Si oxidation and simple RIE can't be undone today, and their docs say "Not undoable." Users want to undo these volume-changing steps like other edits, so a mistaken step doesn't force redoing the whole workspace.

Right now PhotolithographyOperation builds ClassWideProcessOperation from the workspace, a display name and a numeric code. It then overrides runProcess, which calls runReporting on a Photolithography object. Nothing in that path records the volume's prior state, so the step can't be reversed. The sibling operations have the same shape. SimpleRIE even derives straight from ProcessOperation<Operation>. I'd rather not write per-operation undo logic. The base class should own the undo: it snapshots before running and hands the real work to a hook, which I'll rename runWorker so the base can wrap it.

Each operation also gets a stable identifier string, here "Photolithography", probably for naming undo entries or saved state. It is kept apart from the human label because other labels like "Simple Si Oxidation" have spaces. The "Not undoable" comments go, and every header's override changes too. Tests should check that undo restores the volume after photolithography, including when the run fails or is canceled.